Adding application records to the report data copies each record into its list and then patches the stored copy, so records holding strings get copied more than needed. Records should be taken over without an extra copy wherever a caller can give one up. The spreading summary's running totals must come out exactly as they do now.

Right now `CSpreadReportData::AddAppRecord` takes `const SpreadAppRec&`. It reads `previous` from the last stored app, copies `app` into `manure->apps`, and then writes `runningTotal` on `apps.back()`. The same copy-then-patch pattern appears in the job sheet's manure and commercial adds (they set `notes`), and the app report adds copy too. I'll take the record by value, set `runningTotal = previous + app.rate * app.acres` on the local, and `push_back(std::move(app))`. The alternative is to keep the const reference and emplace a modified copy, but that still copies every time. With a by-value parameter, callers that pass temporaries or `std::move` avoid the copy, and lvalue callers pay one copy, as they do now.

`previous` is still read before the push, and an empty list still yields 0, so the totals are unchanged. The declaration in the header has to match the new signature, and the file needs `<utility>`. A test should check that the first app's total is rate times acres and that the next app adds its own product to it.